Album files cannot give a picture a caption. A picture that carries a "caption" key is refused as an unknown key, so there is no way to title a slide. That holds whether the album is written by hand or saved from the window. Each picture should be able to hold its own caption in UTF-8 text, including Chinese, quotes and line breaks. The caption should survive a save and reopen unchanged. A picture without a caption should write nothing extra to the file. A caption that is not text should be refused as clearly as other bad values are, naming the key and where it is.

Today the picture entry in an album file holds the file, the transition, an optional hold in seconds and a motion. The reader checks each key after the version and refuses any it does not know with Kind::UnknownKey. That refusal reports the key, the picture number (counted from 1, as the b.jpg case shows 2) and the line and column. The refusal test happens to use "caption" as its example of a key no album has. Once captions are real, that case would stop failing for the right reason, so I switch it to "title", which remains unknown, and keep the same place (picture 2, line 2, column 3).

The caption goes into AlbumFilePicture as a std::string defaulting to empty, and it joins operator== so round-trip equality checks it. Empty means no caption, and it is not written. That matters for the saved text. Files without captions should stay exactly as before, and a reader comparing files should not see a stray empty "caption" on every picture. An optional string would be an alternative, but then an empty caption and no caption would be two different states with nothing to tell them apart.

Typing matters too. A caption given as a number has to be refused as Kind::WrongType naming "caption". I add a case with "caption": 5 on the first picture, expected at picture 1, line 1, column 57.

For the round trip, I give the first picture a caption that mixes Chinese, an embedded pair of double quotes and a newline. That makes the writer escape it and the reader restore the exact bytes. The second picture has none. The test then checks that the first and last occurrences of "caption" in the saved text are the same spot, which pins down that "caption" appears at most once in the saved text. The existing checks on the rest of the text and on the staging file stay as they are.

Beyond the file format, the caption probably has to reach the rest of the program. The scene needs to know which slide is captioned and how opaque its caption is while held. The maker has to draw the text on a band over the picture. The window's picture list needs to carry the caption through open and save. The command line probably gains a --caption option that refuses to appear with no picture after it. Those have their own tests, but I still need to check each of them against the new field.